The password store ignores the storage settings it is supposed to share with the underlying storage. The key-derivation parameters, the legacy-format allowance and the save version chosen on the store do not reach the storage that actually saves or loads it. The version of a loaded file is not reported either. Loading is also not all-or-nothing: when a damaged record raises "The storage is corrupted", the good records read before it are left in the store next to what was already there. Settings should take effect on save and load. A failed load should add no records at all.

Today both SaveToStream and LoadFromStream build a fresh TKLStorage and pass it only the random generator. So KDF parameters, the legacy-format flag and the save version set on the pass store never reach the storage, and the key it works out is thrown away with it. On load, each record goes into FList as soon as it is made. If a later group or record fails, the exception leaves the earlier records behind, and they are already owned by this store. The corrupt-record tests currently pin that partial state down: one record kept, or two in the slash-key case.

I will put the forwarding in one place, a small const helper both paths call right after making the storage. It copies the generator, the KDF parameters, the legacy flag, the save version and the kept key, so save and load cannot drift apart. The setters on the pass store should validate up front with the same checks the storage format uses, probably detail::CheckKdfParameters and detail::CheckSaveVersion. That way a bad value fails when it is set, not in the middle of a save. Writing the storage's fields directly probably needs friend access on TKLStorage, which still needs a look. After a successful save, the storage's key comes back into the store.

For load, I could add records as now and remove them again in a catch block. But that means counting what was added and undoing the ownership handover, which is easy to get wrong. Instead I gather the new records in a vector of unique_ptr and add them to FList only after every group is read. If anything throws, the vector frees them and the store is untouched. The key and the loaded version are also copied only at that point, so a failed load changes nothing. Clear should drop the kept key as well, so an emptied store does not keep using the old one.

The tests change with this. The corrupt-case test now puts a record in the store first. It should expect that one record, and only it, to remain after the exception. The slash-key case should expect zero records. I would also check that settings set on the pass store show up in what is written, for example by saving with a chosen save version and reading the loaded version back after a reload. Setting invalid KDF parameters or an invalid version should throw at once.